When a teacher saves a report as a PDF and the disk is full or read-only, the error shown today is Qt's raw system text, or sometimes nothing useful at all. This happens in particular when the disk takes only part of a document and the system reports nothing further. The PDF export should name the reason in the teacher's own words, the same way the program's other saves already do: a full disk, a read-only disk, or a refused permission. Any existing PDF of that name must stay untouched.

Right now PdfTarget copies m_file->errorString() straight into m_error. It does this when the QSaveFile fails to open in beginDocument(), and again when the flush or the commit fails in endDocument(). So a teacher sees whatever text the system gave. After a short write that text is empty or vague, because the disk accepted part of the data and Qt never received an error code. The atomicfile helpers already turn system errors into plain words. They are getting describeWriteFailure(), which looks at the free space beside the file when no named error is present, so the PDF path should use those helpers too.

In endDocument() I split the flush from the commit. If the flush fails, I ask describeWriteFailure() while the partly written temporary file still takes up disk space; commit() discards it, and that would make the disk look free again. A commit that fails after a good flush goes through describeFailure(). On open, QSaveFile rejects a file it may not replace using its own wording, before the system is asked. So I first check atomicfile::folderWritable() on the folder, which probably reports a read-only disk, then whether an existing file is writable. Only after that do I fall back to describeFailure().

The test uses a small disk and runs two cases. In the first, the disk is filled beforehand. In the second, a 200-page document is larger than the room left. Both must end with "ディスクがいっぱいです。". Then, with the disk read-only, beginDocument() must fail with "ディスクが読み取り専用です。". In every case the old "old report" file must survive. The header comment for errorString() should also describe the teacher-facing wording.